Several files each carry their own private copy of a "lowercase this string" helper, including `urlScheme` in the kits code. These copies can drift apart. Lowercasing should go through the one shared text helper the project already has, so every caller folds case the same way.

Today the kits code defines an anonymous-namespace `lowercase` that calls `std::tolower` on each byte, cast through `unsigned char`. `urlScheme` uses it to normalise the `urlScheme` setting from `kitSettings`. `urlScheme` yields `std::nullopt` when the value is missing or empty. The net code already calls `ns::lowercaseString`, so the shared helper exists. The local copy is just duplication, like those in the SQLite result set and the audio fetch code. I remove it and call `ns::lowercaseString` instead, rather than moving the local version somewhere shared. Two small differences need a look. First, `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. For a URL scheme, ASCII folding is what I want. Second, I need to check that this file includes `Foundation/TextHelpers.h`, and add the include if not.

A test should pin down three things. A mixed-case scheme such as "MyApp" comes back from `urlScheme` as "myapp". A scheme that is already lowercase passes through unchanged. An empty or missing setting still gives `std::nullopt`.